The test helper sources for the stream builders and LZ writers (RansLZ, NibbleLZ, Condor, StreamBuilder) use inconsistent formatting. Declarations are wrapped at different widths, trailing comments are aligned to arbitrary columns, and some one-line functions hold several statements. The code should be reformatted to one consistent style, with a wider line limit, and without any change in behaviour, so that later edits produce clean, reviewable diffs.

The RansLzOp struct aligns its trailing member comments to a column wider than the fields need. RansLzOp::Recent is split over three lines even though it fits on one, and the RansLzWriter::Quantum declaration wraps its default max_payload = SIZE_MAX argument onto a second line. The sibling files have the same drift. NibbleLzWriter::Quantum and StreamBuilder::Block wrap too early. PutBE16 and PutBE24 pack two statements onto one line. Some lines in the Condor tests run past any sane limit, while others are wrapped short. It all looks like hand formatting at slightly different widths. I'll apply the formatter's rules, which allow roughly 120 columns, and not fix each spot by hand. That keeps the result stable when the formatter runs again.

The formatter also aligns nested conditional chains, such as the length picker in RandomRansLzOps, and that output looks odd but is what it produces. I accept it rather than fight the tool. Nothing semantic changes: signatures, default arguments and aggregate initializer order in RansLzOp::Literal, Recent and New stay identical. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in CI would keep this from drifting again.